The test frame helper always builds the main frame the same way, with a fixed 200 ms settle time for device callbacks and no say over whether a system tray exists. Tests need to choose both, because the offscreen platform has no tray and some tests need longer settling.

Today createFrame() in FrameContext makes a CMainFrame and sets its device event options with urlSet() and a hard-coded 200 ms settle. It then calls create(). The frame now has a setTrayAvailable setter, called before create(). By default it reflects whether the desktop has a system tray, and without a tray the frame changes how exit and closing behave. Under the offscreen platform that default would probably be false, so existing tests that check tray icons would lose the behaviour they rely on. I give createFrame a tray flag that defaults to true and a settle duration that defaults to 200 ms. Existing callers then keep their current behaviour without edits.

Default arguments suit this better than a second helper, because the call sites only differ in these two values. A test such as startUpTokenWorkLeavesTheGuiFree can pass a 3000 ms settle and check that the device icon shows before CSPLoadCertToIE is called. Tests for the no-tray path can pass false. The setter must run before create(), so I call it right after setting the options.